Several element compilers each carry their own private copy of two small routines. One picks the signed number out of a config field. The other turns an icon name into its 16-bit word, with 0xFFFF when the name has no id. The copies drift, for example in their return types. These should be one shared behaviour per routine, so every element encodes fields the same way.

In this file, signedLimit keeps only digits and '-' from the field and converts the result with toInt. It gives 0 when that is no number, so text like "1-2" becomes 0. iconWord maps a negative iconIdOf result to 0xFFFF. The slider, progress, rProgress, popbox, pngNumber and needle compilers have near-identical versions. Some return quint32, and some just cast -1 to quint16. I'll make signedLimit call a shared signedDigitsValue. I'll drop iconWord in favour of a shared iconIdWord for the unpressed and pressed icons. I'm keeping signedLimit as a thin wrapper so its comment and call sites stay put.

The edge cases are what a test should pin down. An empty field still gives 0 here. Progress needs the "nothing kept" case separately so it can apply its fallback, so the shared helper has to report whether any character was kept. "--5" and "1-2" must still give 0. An unknown icon must still encode as 0xFFFF. Popbox probably used keyIconWord, so it needs a check that its output stays the same.